The command-line tool can only write the cutting pattern as an .svg or a .dxf file, and `--pattern p.pdf` is refused as an unknown extension. Someone with only a home printer cannot print the pieces at true size, cannot get the plan's sheets as one document, and cannot get the kite's dimensions as text.

The tool should accept `--pattern FILE.pdf` and tile the pieces over A4 or Letter pages (`--paper`, with `--landscape` as an option). It should write the whole plan with `--plan FILE.pdf` and list every dimension with `--dimensions`, optionally `--json`. Bad combinations should get clear messages, and a full disk should exit with 1 and leave no file behind.

Today the command-line tests treat `p.pdf` as a wrong extension, and the message names only .svg and .dxf. Once PDF is a pattern format, that row tests the wrong thing. I am moving it to `p.png` and changing the expected text to ".svg, .dxf or .pdf", along with the no-extension row. The help test checks for a fixed set of option strings. It needs `--paper <PAPER>`, `--landscape`, `--plan <FILE>`, `--dimensions` and `--json` added so the help text cannot quietly lose them.

Most of the risk is in option combinations, so I am adding bad-command-line rows for each rule that I want fixed in wording. `--paper` and `--landscape` belong to a PDF pattern. They get one message with an SVG or DXF pattern ("goes with --pattern FILE.pdf") and another with no pattern at all ("goes with --pattern"). Only a4 and letter are accepted. Giving `--paper` or `--plan` twice is an error rather than last-one-wins. A tiled PDF at height 0 is refused, because there is nothing to cut. A plan at height 0 is still valid, because every sheet still shows its figures, so the planFiles data covers that case separately. For `--plan`, the tests pin the .pdf requirement, the need for `--height`, a missing value, and the existing height limit (900 fails with heightRule). I also add a row with a good SVG pattern and a bad plan name. It documents that the plan's name is checked before the pattern, which comes first, is written. For `--dimensions`, the tests pin that it needs a valid height, that it takes no value, and that `--json` without it is an error.

For the tiled PDF itself I want a reader other than our own code to check the output, so the test runs poppler's pdfinfo and compares the page count and page size. The expected values are 67 pages of 595 x 842 pts for A4 portrait at 150 cm. Letter landscape with a 1 cm allowance gives 73 pages of 792 x 612. At 800 cm on Letter there are 1750 pages. These numbers make any change in tiling visible. Another row uses upper-case `--paper=A4` and `kite.PDF` in the `=` form, because extension and paper matching should ignore case. Each run must print nothing, exit 0, and leave exactly one file.

For the plan, the test checks the exact directory contents. That includes the case where a pattern and a plan are written in one call, with the order of arguments mixed. pdfinfo must then report 8 pages and the title "Tarvel plan, panel A height N cm". The timeout is 60 seconds for the plan and 30 for the tiled PDF, since a multi-page PDF takes longer than a single SVG.

Failure on a full disk matters most for the larger outputs. The test helper `test::SmallDisk` mounts a tiny file system over the temporary directory: 64k for the tiled PDF and 12k for the plan. Mounting needs root, so the tests skip when the mount fails instead of failing. Under the mount, the program must exit with 1, print "cannot write PATH: No space left on device", and remove the partial file so the directory is empty.

Outside this file, the CLI options and their validation still have to be written, along with the tiled PDF and plan writers. The shared quantity table also has to be exposed to `--dimensions`. The engine test is being moved onto that table too, so both read the same list.